Under the X11 host, the mouse pointer never changes shape. Hovering a window's sizing border still shows the plain arrow, and so does an edit-like control whose class asks for an I-beam. Window titles also go stale: the X window gets its name only when it is created or first mapped, so a later SetWindowText never reaches the window manager. Non-ASCII titles also come out garbled. The host should show the cursor the emulated window system picks for the spot under the mouse. It should also keep the X title, including UTF-8 text, in step with the window text.

Right now the X11 host sets the title in two places. The create path calls XStoreName with GetWindowTextW, and WindowChanged calls it again when a window goes from unmapped to mapped. Nothing runs when the text changes on a window that is already showing. XStoreName only writes WM_NAME, which is not declared as UTF-8, so modern window managers that read _NET_WM_NAME get nothing useful for accented or other non-Latin text. On the Win32 side I'm making DefWindowProcW's WM_SETTEXT call HostOf().WindowChanged for top-level windows. That makes WindowChanged the one place where the title should be synced.

So I'll add a Title string to the per-window Native record. WindowChanged will compare GetWindowTextW against it and push the text only when it differs. When it does, I store the text with XStoreName for older managers and also write _NET_WM_NAME with type UTF8_STRING and format 8. Both atoms get interned in Open next to the others. I drop the two old XStoreName calls. A new Native starts with an empty Title, so the first WindowChanged after creation pushes a non-empty title. That assumes WindowChanged runs before the first map, which it has to anyway because the same function does the mapping. An empty title compares equal to the initial empty value and writes nothing, which is fine. Caching the title also avoids rewriting the properties on every move or resize.

For cursors, the input layer already sends WM_SETCURSOR, and I'm teaching DefWindowProcW to pick a shape from the hit code or the class cursor. ConvertMouse falls back to the arrow when nobody handles the message. The host interface gains CursorChanged(HWND, HCURSOR), so each host needs an implementation. The test hosts and the other host get empty ones. In X11Host I look up the Native for the top-level window and return early if it's unknown. Then I map CursorId(aCursor) to an X cursor-font glyph. IBEAM becomes xterm, WAIT becomes watch, CROSS becomes crosshair, the two straight sizing cursors become the sb double arrows, NWSE and NESW become bottom_right_corner and bottom_left_corner, SIZEALL becomes fleur, HAND becomes hand2, and anything else gets left_ptr.

I could create a font cursor on every call, but that leaks server resources on each mouse move. Instead I cache one Cursor per IDC number in a map on Impl and free them all in the destructor before closing the display. The cache key is the id, not the X shape, so unknown ids each get their own left_ptr entry. That's a little redundant but harmless. XDefineCursor goes on the top-level X window and is followed by an XFlush, so the change shows without waiting for the next event round-trip.

The map lookup relies on a zero-valued Cursor meaning "not yet created". XCreateFontCursor never returns None for valid shapes, so that holds. The diagonal corner glyphs only roughly match the Windows double-arrow diagonals, and there is no closer core font glyph.

The test I'm adding works at the Win32 level. It moves the mouse over the right and top frame edges and three corners, over the caption, over the client area, and over a child whose class cursor is IDC_IBEAM. Each time it checks that CursorId(GetCursor()) matches the expected value. It also pins down that LoadCursorW with an unknown id returns null. The X11 mapping itself needs a live display and is best checked by hand.